The number tests and conversions on PureString accept numbers that do not fit their type. The 32-bit conversions quietly keep only the low 32 bits of a 64-bit result, and unsigned kinds may take negative text. A value outside its type's range should not count as that kind of number: no wrapping, no saturating, and no negative value for an unsigned kind except zero. Today, bad input silently turns into wrong values.

Right now the header says the as* conversions stop the program only on empty text or text that is not wholly a number. The 32-bit forms are documented as giving the low 32 bits of the C library's 64-bit result, so "5000000000" read as S32 wraps. The unsigned parsers in the C library also accept a leading minus and negate, which is probably where negative unsigned values slip through. I want the is* tests to be the single definition of validity, and each as* to stop the program exactly when its matching test refuses. That is simpler than listing failure cases twice. The range check belongs in the shared parsing path: errno ERANGE for 64-bit, an explicit bounds check for 32-bit, and a sign check for unsigned that still lets "-0" through.

Float needs its own rule. Underflow reads as the nearest float, overflow is refused, and literal "inf" stays accepted. chopS32 already limits itself to 32 signed bits, and its comment should say so. The implementations and their callers still need a look. Tests should cover the boundaries of each type, one past each bound, "-1" and "-0" for unsigned, hexadecimal and octal at the limits, and float overflow, underflow and "inf".